Building the text of each SEPA answer costs more than it should. Every fixed piece, such as "&zip=", "&country=" or "&mode=SEPA", has its length measured again on every query. In the long answer, the four reachability flags are written as eight separate small pieces. In the benchmarks this is a fixed per-query overhead that adds to the lookups themselves. I want the answer assembled more cheaply. The output must stay byte-for-byte the same, including how it is cut off when the response buffer fills up.

Today every append goes through put, which runs strnlen on its argument, limited to the space left (line.cap - 1 - line.len). It then copies the bytes and re-terminates the buffer. That makes sense for bank.name, bank.zip, bank.location, bank.bic and country_name, whose lengths vary. But most calls in append_bank_fields and write_response pass string literals whose length is fixed at compile time. The flag section is the worst case. It fills a four-char array, with '9' meaning unknown, and then loops four times. Each pass builds a two-byte string and makes two put calls, one for the key from kFlagKeys and one for the digit. That comes to eight length scans and eight copies for 24 bytes of mostly constant text.

My plan is a second append helper that takes a reference to a char array. It uses the array size minus one as the length and keeps the same clamp to the remaining space, so truncation behaves exactly like put. For the flags, I start from the whole default text "&sct=9&sdd=9&b2b=9&scc=9" in a local array. When find_scl_entry finds a match, I overwrite only the four digit positions (5, 11, 17 and 23) and append the array in one call. I prefer this to keeping the loop with precomputed key lengths. The keys and defaults never change, so one array with patched digits removes both the loop and the temporary strings. I name the offsets as constants and note where they come from, so a later edit to the template string is less likely to go wrong unnoticed.

The array-size shortcut holds only when the last element is the terminator and there is no earlier NUL. That is true for the literals and for the flags array. head in write_response is a seven-char array ending in '\0' with code at index 5. If code were ever '\0', put would stop there, but the new helper would copy it. The callers probably never pass that, but I still need to check. Passing a pointer instead of an array would not compile with the template, which is a useful guard. put stays in place for all runtime strings.

A test should compare the full answer text before and after for a short answer, a long answer with a reachability entry, and one without an entry or with reachability_unknown set. It should also cover a nearly full response buffer, so that truncation is shown to be unchanged.